Loading very large pictures on Linux is slower than it should be. A new image's pixel memory comes zeroed from the C heap, and a decoder then writes it once from top to bottom. For big pictures, touching that memory one small page at a time costs more than the decoding itself. Big pictures should get their pixel memory much faster, still reading as black, with allocation failure still reported as out of resources. Small pictures and other platforms should behave as before. The picture size limit should also come from the platform layer.

Today NewImage gets its pixels with std::calloc of imageSize bytes and keeps them in m_bits, whose FreeDeleter hands them back with std::free. If calloc returns null, it clears m_bitmapInfo and raises ENOMEM. For a large picture that is a single huge zeroed block. The decoder then fills it sequentially, and every small page it reaches has to be faulted in and cleared. That per-page work is what I want to cut.

On Linux, for sizes of at least twice a 2 MiB huge page, I map the pixels with their own anonymous private mapping. I round the length up to a whole number of huge pages and map one extra huge page on top of that. From the returned address I work out how far it is to the next huge-page boundary, the lead. I unmap the lead and whatever is left after the aligned region, which is the extra page minus the lead. Then I madvise the kept range with MADV_HUGEPAGE. The madvise result only matters as a hint, so I ignore it. Fresh anonymous mappings read as zero, so the rule that new pixels are black holds without a clearing pass. When the address is already aligned, the lead is zero and only the trailing extra page is returned. If mmap fails, I return an empty pointer. NewImage then takes the same out-of-resources path it takes now, so the caller sees nothing new. Below the threshold, and on other platforms, calloc stays.

I could try aligned_alloc or posix_memalign plus madvise instead, but heap memory is not guaranteed to be zero. I would have to clear it, which touches every page again and defeats the purpose. Mapping directly is the only way I see to get aligned, pre-zeroed memory whose size I control. Because the memory can now come from two places, the deleter has to know which one. I rename it to PixelDeleter and give it a mappedLength: zero means C heap and std::free, anything else means munmap of that length. The allocation goes into a static member, allocatePixels, so it has access to the private deleter type. That means closing the anonymous namespace around its definition and reopening it afterwards.

While I am here, the size limit moves to the platform layer as platform::kMaxPicturePixels, pulled in through a new picturelimits header. The old kMaxImagePixels is dropped from the imaging header, so CheckImageSize and its comment change to the new name. Any other code that still uses the old constant needs a look.

The clipboard branch of Assign currently closes the clipboard once in a catch-and-rethrow block and once after the normal path. I replace that with a ScopeExit guard inside a block, so Close runs exactly once whether GetBitmap or LoadFromClipboardFormat throws or not. Changed still runs after the clipboard is closed, as it does today.

Tests should pin down the following. A picture large enough to be mapped reads as all zero, can be written across its whole size, and is released cleanly when it is replaced or destroyed. A picture just below the threshold still works through the heap. Sizes not a multiple of 2 MiB are covered by the rounded mapping. A picture over the limit raises the out-of-resources error with the bitmap info cleared. A clipboard whose GetBitmap throws still ends up closed.